A capture at N frames a second has to report half of the frame length as the delay to the next frame's midpoint. Today it gets that only by setting a field on the virtual display, so the rule lives in test scaffolding and not in the display code. Runs that show each frame for a fixed time need a proper, platform-independent way to say so. Without one, the virtual display's flip prediction stays tangled with a capture-only case. The FrameTiming test should cover that case, and also the case with neither a pacer nor a fixed time.

Right now the virtual display's displayPlatformNextShowing falls back to virtualDisplay.refreshPeriod when the pacer's period is 0. The capture run sets that field to nanosecondsPerSecond / fps so that displayNextFrameMidpointDelay comes out as half a frame. This works only on the virtual display, and it mixes "how long a frame stays up" into the platform edge's forecast. I'd rather give the display layer a call, displayShowFramesFor(period). It stores a fixed period, and when that period is positive the midpoint delay is simply period / 2, with no question to the edge. Non-positive values clamp to 0, which gives the edge its say again. With that in place I can drop refreshPeriod and have the virtual edge report only pacer.period. The capture run calls the new function in captureBegin and clears it in captureEnd.

In the test, the old "no pacer" case becomes "frames shown for a fixed time". It keeps a pacer running to prove the fixed time wins: with 10 ms the delay is 5 ms. I'm adding "no pacer, no fixed time", which should give 0, since the flip happens at once and the period is 0. Because the setting is global state in the display module, each case has to reset it to 0 at the end so it doesn't leak into later tests.